The About and bug-report commands are members of the main window, so their behaviour can only be reached by building the whole window. We want them to stand on their own beside the About window. They should depend only on what they actually use, which means they can be tested and understood without the main window. Their behaviour must not change.

Right now MenuAboutClick, MenuBugReportClick, UpdateBugReportCommands and OpenWebAddress are TFrmKESTA members, defined in the About window's source file. That file has to include the main window header and the language setup just to reach Folder(), m_settings, m_dialogs, LookupMessage, m_commands and m_language->TranslateControls. The coupling runs the wrong way. I'll move these into a small class in the About window's header that holds a Collaborators struct. The struct carries the parent widget, the program folder, the settings, the dialog service, a message lookup, the command table and a translate function. Lookup and translate are std::function values, so the class doesn't need to know about the language setup. This follows the pattern the window already uses for the tray and the configuration commands, where it hands out an accessor to a unique_ptr.

The window then builds the object after m_dialogs and m_commands exist and exposes it through About(). The kReportBug and kAbout command entries call into it. The header also needs forward declarations of ProgramFolder, SettingsFile, DialogService and TCommandTable. The source file adds the program folder and settings headers, which main_window.h and the language setup had supplied. Any caller of the old members has to change; the EveryControlTheLanguageFilesNameExists test, for one, now goes through About(). The bug-report path should still report an error and withdraw the command when the page disappears after start-up. Tests should pin down that the About dialog still opens translated, and that its link still goes through OpenWebAddress.